The FP16 affine layer norm planning and appending code unwraps each `std::expected` result by hand: call, test, return `std::unexpected(std::move(x.error()))`, then dereference `*x` everywhere after. This repeats several times per function, bloats the logic, and makes it easy to forget a move or dereference the wrong value. Sibling passes (GeLU, blocks-to-row-shards, lowering) are getting the same cleanup. I want these functions to use the project's standard early-return-on-error idiom and hold plain values, with identical behaviour and identical errors on every failure path.

Today `plan_affine_layer_norm_f16_untr…` calls `append_affine_layer_norm_f16`, checks the result, returns its moved error on failure, and then moves `appended->affine` and `appended->output` into the plan. `append_affine_layer_norm_f16` does the same thing three more times. It does it for `retained` from `check_inputs_live`, for `pair_address` from `find_free_region_in_arenas`, and for each per-shard `address` from `allocate_from_occupied_arenas` inside the shard loop. After each check, the code dereferences the optional-like wrapper at every use. `*pair_address` appears three times, `*address` twice, and `*retained` goes into `retain_inputs` at the end.

None of this is wrong. It is boilerplate that hides the real work and repeats what the `VEK_ASSIGN_OR_RETURN` macro is meant to capture. The code already uses its sibling, `VEK_RETURN_IF_ERROR`, for void results. So I'll replace each call-check-return triple with `VEK_ASSIGN_OR_RETURN(decl, expr)` and drop the dereferences, so the rest of each function reads plain values. I'm not pulling out a helper or using `and_then` chains. Those would restructure control flow in functions that mutate `schedule` step by step, and the macro keeps the code in the same straight-line order.

I need to check that the macro's definition actually fits these uses before relying on it. First, it must accept a `const auto` declaration, because `retained`, `pair_address` and `address` stay const. Second, it must move the error out rather than copy it, to match the current `std::move(...error())`. Third, its hidden temporary must get a unique name, probably via `__LINE__` or `__COUNTER__`, because `append_affine_layer_norm_f16` uses it several times in one scope and once more inside the loop body. The expression arguments contain commas, such as `find_free_region_in_arenas(... , MemoryPlacement::High)`, but those sit inside the call's parentheses, so macro argument splitting is fine.

Some semantic details matter here. `appended` in the plan function must stay non-const, because I move its `affine` and `output` members out; a const binding would silently turn those moves into copies. `retained` is used only at the end, in `retain_inputs(schedule, retained)`. It needs to survive until then, and binding it to a named value guarantees that. `address` is scoped per loop iteration, as before. Early returns fire at the same points as now, which matters because `schedule.allocations` and `occupied` are mutated between the calls. A failure in the shard loop still leaves the same partial state it leaves today. That ordering is unchanged, so I'm not adding any rollback.

The same rewrite applies in the GeLU block append, in `BlocksToRowShards`, and in lowering (`resolve_addresses`, `build_programs`, `check_epoch_tiles`). Those move in step so the idiom is uniform. Some of them returned `std::unexpected(x.error())` without a move; the macro's moving form is equal or better there. I'll also leave the `first_fresh_tensor`/`checked_add` guard alone, since it builds its own error message rather than forwarding one.

This is a pure refactor, so tests should pin behaviour, not structure. The existing cases for the error paths should pass unchanged: an input not live for `check_inputs_live`, no free region for the scale/shift pair on the owner tile, and a transient arena too full for some shard's output. Each should return the same `CompileError`. A success case should still produce identical `affine` and `output` placements and allocations. The ideal test would be a multi-shard layer norm where only a later shard fails allocation, to confirm the in-loop early return still propagates that error.